While security is in force, a host application that opens one of the engine's internal tables, such as the user, group or privilege tables, gets every right on it. A logged-on user can read those tables without the matching view right and can write rows the security manager would never accept. Host opens of internal tables should be limited: the security tables need the matching view right and are writable only by administrators, and the engine's other tables are read-only. SQL queries and catalogue checks must apply the same limits. The database's own use of these tables must keep working.

Today `OpenTable` works out `secured` as security being needed, the table not in memory and the table not internal. It runs the open check only when that holds, then calls `InternalSetTablePrivileges(Def, !secured)`. An internal table therefore skips the check and gets its privileges set as if unsecured, which probably means every right. That suits the engine's own cursors in `InternalOpenSystemTables`. It also means any host that names `$SYSTBL_SECUSERS` or a similar table can read and write it freely, outside the rules the security manager applies to users and groups.

I want one function, `HostInternalTableRights(Name)`, that decides what a host may do with an internal table. It maps `$SYSTBL_SECUSERS` to `spViewUsers`, and the groups, object-privilege and system-privilege tables to `spViewGroups`, comparing names with `SameText`. Any other internal table gets read-only flags, which I build from the execute constant plus `opReadDataBit`. For a security table, a logged-on member of `AdministratorsGroupName` gets `AllPrivileges`, since administrators hold every right anyway. Everyone else needs the view bit in `DatabasePrivileges_`: without it they get `ZelErrNoPrivilege`, and with it they get read-only flags. I considered giving these tables real object privileges, but they have no catalogue object of their own to hold rights, so a fixed mapping is simpler.

The engine's own opens must stay unaffected. I can't tell them apart by the table definition, because both paths go through `OpenTable` with the same definition. So `InternalOpenSystemTables` sets an `OwnTableOpen_` flag and clears it with a scope-exit guard, so that an exception can't leave it set. `InternalTableRights(Def)` then returns `AllPrivileges` in four cases: when security is not needed, for memory tables, for non-internal tables, and while that flag is set. Otherwise it defers to the host rules. In `OpenTable` I compute these rights before `OpenTableDefConnection`, so a refusal comes before any store is touched. Afterwards, `SetTablePrivileges` runs the existing privilege setup and then, if the rights are limited, sets the flags on the definition and on every field.

The query layer also needs these rights without opening a cursor. `QueryTablePrivileges(Name, Memory, Fields)` loads the table definition, applies the same privilege setup, and copies each field's flags onto the caller's layout by field name. A name the definition lacks gets 0, so an unknown field is not readable. Where security is off or the table is in memory, it gives every field `AllPrivileges`.

Other places need to change along with this. `CheckObjectPrivilege` has to send names starting with `$` through `HostInternalTableRights`, because `QueryObjectPrivilegeExists` knows nothing about these tables. The query provider should check the write right for INSERT, UPDATE and DELETE, and the read right for every table a SELECT names. It should also mark tables read-guarded so that field flags are honoured. Datasets need per-field read checks.

Tests should pin down several cases. A non-administrator without `spViewUsers` who opens `$SYSTBL_SECUSERS` gets `ZelErrNoPrivilege`, and no connection is made. With the view right, the table and all its fields carry only the read-only flags, and a write is refused. An administrator gets every right. A non-security internal table is read-only for everyone. Connecting a database at minor version above 1 still opens its system tables with full rights. Memory tables and databases without security behave as before. `QueryTablePrivileges` returns matching field flags, and 0 for a field the table lacks.